The test helper that picks a work folder where folder watching works is awkward today. When the default temp location can't be watched, it falls back to /dev/shm by temporarily overwriting TMPDIR. That affects the whole process, and it ignores machines that have no writable /dev/shm. I want it to try the default location and then the memory file system cleanly, with no environment juggling.

Right now vouchedWorkDir builds a TempWorkDir and checks through a lambda whether platform::FolderWatch on "." is watching. If it isn't, it saves TMPDIR, sets it to /dev/shm, builds a second TempWorkDir, restores TMPDIR and checks again. Changing the environment mid-test is fragile and affects anything else that reads TMPDIR. It also forces /dev/shm even when that path isn't writable. The other test files already pass a folder into TempWorkDir through memoryFolder(), so I'm moving that helper into testsupport and using it here as well.

The rewrite becomes a loop over two candidates: an empty QString for the default location, then testsupport::memoryFolder(). Each pass constructs a TempWorkDir on that candidate, opens ".", asks FolderWatch, and closes the fd. The first one that watches is returned, and if neither does the function returns nullptr. When memoryFolder() comes back empty, the second pass probably just retries the default location, which is harmless. A test should pin down that the directory returned is actually watchable.